The help window always opens the English rules.txt and readme.txt, even when the interface is running in another language and the game folder holds translated copies of those texts. A player reading German menus who asks for the rules gets English. The help window should open the rules and readme in the language the windows speak, and fall back to the English files wherever the folder has no translation.

Today TRules::Label8Click and Label14Click hand TextHandler baseDir_ plus a fixed "rules.txt" or "readme.txt", so the language never enters into it. To choose a translated file the help window first has to know which language is actually in effect. That should not be the desktop's or the chosen language, but the one whose translation was really installed. If the game's own translator fails to load, the windows stay English and the texts should too. So InstallTranslations should remember the suffix only when its own translator loaded, clear it on every call (tests switch languages), and expose it through a new accessor. For the file lookup I'd reuse language::Variants from the storage side, which probably already yields candidates like the full-region name and then shorter forms. Each candidate is checked with QFileInfo::isFile, and the plain name is the last resort.

The test should pin down several things. German finds both rules.de.txt and readme.de.txt. pt_BR finds rules.pt_BR.txt, but readme falls back to readme.txt even though readme.pt.txt exists, because Portuguese is not shipped and so only the exact shipped variant counts. French, which has nothing in the folder, falls back to English. An empty language falls back to English as well. Whether Variants really stops short of the bare "pt" form needs a look, and the test will catch it if not.